Grids filled straight from SQL spell out dates in several slightly different ways. The stock issue screens, the issue viewer, the supplier/contractor ledger, the bank book and the expenses list each carry their own SQL for turning a stored ISO date into dd-MMM-yyyy, and these differ in how they handle odd values such as a bad month. Every grid should show dates the same way the rest of the program does, from one shared definition.

Today `StockIssueWorkTable::dayMonthYearSql` builds its dd-MMM-yyyy text by taking `StockInWorkTable::yearMonthDaySql` and cutting it apart with substr at positions 10, 6 and 1. That is why this file includes the stock-in work table header at all. The ledger book has a private `shownDateSql` that picks the month out of a 'JanFeb…' string by arithmetic. The bank book defines a global `shownDateSql` on top of strftime, and the expenses list reuses it. These helpers do not agree on bad input. The arithmetic one yields an empty month (something like "01--2026") for month 13. The strftime one likely returns NULL for a date it cannot parse. The CASE-based stock-in one gives NULL. None of them is tied to the C++ `showDate`.

I want one pair of SQL builders next to `showDate` in the date utilities: dd-MMM-yyyy and yyyy-MMM-dd. Both share a CASE on substr(column,6,2), so any month outside 01..12 or a NULL column gives NULL. Because they slice only the leading characters, a date-time value works too. Here I replace `dayMonthYearSql` with the shared function in `openLotsSql` and `gridSql`, delete it and its declaration, and drop the stock-in include. The issue viewer, the stock-in lookup and grid, the ledger, the bank book and expenses switch over as well. A test should check every month against `showDate` and against a C-locale "yyyy-MMM-dd". It should also check that a date-time string shows only its date, and that NULL and month 13 both come out NULL.